The helper that converts days since 1970-01-01 back to a calendar date returns year, month and day through three out-parameters. Every caller has to declare separate variables or poke into a struct's fields. It should simply return a broken-down date that callers can use directly.

Today CivilFromDays takes int64_t& y, unsigned& m, unsigned& d. ToCivil, its main caller, builds a CivilTime and passes c.year, c.month and c.day in by reference, then fills in hour, minute and second itself. Since CivilTime already holds year, month and day, the helper can just return one at midnight. To do that, I move the two declarations below the struct in the header and note that the result is the date at midnight. Other callers probably exist, so I still need to find every call to CivilFromDays and update it.

The body stays the same era/day-of-era arithmetic, with one change of order. The old code set y and then added m <= 2 after computing m. Now I compute the month first and fold (c.month <= 2) into the year in a single expression, so January and February still roll into the next year. A test should pin CivilFromDays(0) to 1970-01-01 with zero hours, minutes and seconds. It should also cover negative days, a 29 February, early-year dates such as 1 March versus 28 February, and round trips through DaysFromCivil.